The end-to-end sound tests run the program only against a private PulseAudio server. Many desktops now run PipeWire instead, reached either through its PulseAudio compatibility layer or natively. Playback, speed, stop and close could break there and nothing would catch it. Nothing checks either that a volume mixer shows the playing stream under the program's name and icon, with the file's name. I want the basic playback test to run on every kind of sound server a desktop may have. I also want a test that the stream carries the right application and media properties on each of them.

Today ProgramWithSound's SetUp calls StartWithTwoTones with no argument. That always starts a PulseAudio server, a recorder, two tone files and the program. The one playback test then checks four things: silence before any selection, the tone after selecting, slowing with the speed step, and silence after stop. Last it closes the program and expects exit status 0. The test is a TEST_F, so it never sees PipeWire. The server-life tests in the other file are being turned into value-parameterized suites over EverySoundServer, and the fixture helpers now accept a SoundServerKind. This file should follow the same pattern.

I'll split SetUp into a Start(SoundServerKind) that wraps StartWithTwoTones(server) in ASSERT_NO_FATAL_FAILURE. The base SetUp keeps PulseAudio, so the other tests in this fixture behave as before; the volume-bar amplitude tests probably don't depend on the server, and running each of them three times would only cost time. Then I'll derive ProgramWithSoundOnEachServer from ProgramWithSound and WithParamInterface<SoundServerKind>. Its SetUp calls Start(GetParam()). I'll instantiate it over EverySoundServer and use SoundServerRowName so each test row is named after its server. The playback test becomes a TEST_P on it. I prefer this to parameterizing the whole fixture, because only the behaviour a desktop's server can change needs to run on each server.

The new need is the stream's metadata. A mixer such as pavucontrol or a desktop's volume panel names a stream by application.name and application.icon_name, and shows media.name. The program should set application.name to "Waveloop" and both application.id and application.icon_name to WAVELOOP_APP_ID. It should set media.name to the playing file's name and media.role to "music". On PipeWire native these properties travel by a different route than on Pulse, so the test has to run on each server. The check is the same on all of them, because the sound fixture's pactl helper queries every server the same way. With pipewire-pulse running, pactl can read native PipeWire streams as sink inputs too.

To read them I'll parse the output of "pactl list sink-inputs" into one map per stream. A line starting with "Sink Input #" opens a new stream. Inside it, property lines have two tabs, a dotted key, " = " and a quoted value, which a QRegularExpression can capture. I'll ignore property-shaped lines that come before any header. Values can contain spaces or non-ASCII file names, so I decode each line as UTF-8 and take everything between the outer quotes. Keys can contain dots, dashes and word characters. Escaped quotes inside values would make the greedy capture keep the backslashes, but the expected values contain no quotes, so that doesn't matter here.

The test selects File1 and waits until a 1000 Hz tone is heard, which shows the stream actually exists before pactl is queried. Then it asserts there is exactly one sink input. The recorder probably records from a monitor source rather than through a sink input, but I should check that it doesn't show up as one. On failure it prints the whole list. Each expected key is checked with a non-fatal EXPECT, naming the key and the wanted value, so that one run reports every missing property at once.

The program side has to set these properties on its stream for all three server paths, if it doesn't already. The test fixture needs StartWithTwoTones to accept a kind, and that helper and EverySoundServer still need a look. WAVELOOP_APP_ID must be defined for the test target. The new includes (regex, map, string) cover the parser.